Every message insert still maintains two indexes on the message table that no query reads. One is message_unread, the partial index of unread rows by role and account. The other is message_bulk_sender, the partial index of bulk senders. Both add page writes to every new row, which matters most during a first sync. Existing databases should lose these two indexes, and a fresh schema should end up without them too.

Today the schema carries message_unread (role, accountId, hidden, snoozedUntil where isRead = 0) and message_bulk_sender (fromAddress where isBulk = 1). As far as I can tell, nothing reads either one. Unread counts come from the kept counts and message_unread_category. The clean-up's senders are served by message_bulk_inbox and the bulk_sender rows. Every inserted message still pays to keep both indexes up to date, and that is wasted work during a large first sync.

The migration list is append-only and keyed by name, so I'll add a new step, v13-no-unused-indexes, after v12-bulk-senders. It runs DROP INDEX IF EXISTS for both indexes. I'm dropping rather than editing the earlier migrations that create them, because databases already past those steps still hold the indexes. A fresh database runs every step in order, so it creates the indexes and then drops them, and both paths end in the same schema. IF EXISTS keeps the step harmless if an index is already missing. The index table in the header comment should also note that v13 drops them, so nobody later assumes they exist.

The schema test pins the final state. The list of expected index definitions should no longer contain message_bulk_sender or message_unread, and the applied-migrations list should end with "v13-no-unused-indexes". The message column checks stay as they are, since no columns change. I should still grep for any explicit INDEXED BY or other reference to these names before dropping them.